Each `wait` on the timers takes a handle from the shared handle pool. If a wait keeps that handle instead of giving it back, the pool quietly loses one handle per wait, and long-running code that waits often leaks without bound. I want a test that proves every handle a wait takes comes back to the pool and can be handed out again.

Handles released through `releaseAll` only reach the free list after the next polls, so the test has to allow for that delay. To check the pool, I first need to know exactly which handles make it up. I take 1000 handles with `start(100000)`. That is more than the pool holds now, so every free handle must be among them. A `QSet` of them confirms there are no duplicates. Then I release them all, do 300 `wait(1)` calls, and let the polls run. Then I start handles again until each of the original ones shows up. I cap this at 2000 starts, because handles freed late by earlier tests may come out first and have to be passed. A short `qWait(50)` before the first batch lets such stragglers settle.

The failure message reports how many of the pool's handles came back. The test must go last in the class, because it leaves a pool of a thousand or more handles that the earlier search-based tests would otherwise have to walk through. I still need to check where `wait` takes its handle and make sure every exit path returns it, including an early wakeup. The test needs the `QSet` include.